Each grid report (the monthly and annual expense reports and the payee and payer lists) must read and write its print settings in print.ini under the section name it has always used: MONTHPRINTSETTINGS, PRINTSETTINGS, COMPANYPRINTSETTINGS and COMPANYINCOMEPRINTSETTINGS. It must not write them anywhere else. Otherwise, margins and other choices that users saved with earlier versions are silently lost, and the reports would overwrite each other's settings.

The four report windows all go through the common GridReportWindow printing path. BSetupClick opens a PrintSettingsDialog and, once it is confirmed, stores the result in print.ini. I am bringing the windows under that shared base so that printing setup lives in one place, but the INI section name is the part users feel. Each window needs to keep its own historical section rather than take a generic or class-derived one. A name built from the class name or the WindowKey class info would be tidy, but it would not match the files people already have. So I keep the literal section names per window. As part of the tidy-up, the out-of-line defaulted destructors of MonthlyReportWindow and AnnualReportWindow go away. They are probably no longer needed once the members they guarded live in the base.

The test should pin down the mapping, not just that something is saved. For each window I delete print.ini, build the window, call BSetupClick, and accept the dialog by clicking its BOK button. Then I require that childGroups of the file equals exactly that one section. Comparing the whole list also catches a stray second group being written. PayerListWindow shares a header with PayeeListWindow, so the test includes that header. SCOPED_TRACE with the section name shows which window failed.